When a 24-bit colour image is saved as PNM with BitsPerSample 8 and SamplesPerPixel 1, the writer always emits a P5 greymap, and every pixel is collapsed to a weighted grey. That 8 × 1 combination is also what a palette file reports once loaded, so re-saving a colour palette image as PNM silently loses its colours. The writer should produce a greymap only when no colour would be lost, that is, when every pixel is already grey. Otherwise it should keep the image in colour as a pixmap. Real greymaps should still come out as P5.

At present, WritePxm decides on the greymap kind from the parameters alone. `grey` is true whenever the output is not a bitmap and BitsPerSample is 8 with SamplesPerPixel 1, and the header becomes "P5 ". The existing test pins down that flattening: a colour row written under 8 × 1 yields P5 with the byte at offset 100 equal to a weighted mix of the red, green and blue values. Because palette files load with these same parameters, I read that outcome as a bug. The parameters say how the file was stored, not that the user wants grey.

The fix is to make the P5 choice depend on the pixels as well. I will compute `grey` after the source has been settled, so it sees the copy when a conversion was needed. It stays true only if every pixel has equal r, g and b. The scan is a small helper in an anonymous namespace that walks each scanline as TRGB. It assumes the source is 24-bit whenever it is not a bitmap, which is probably what the conversion above guarantees, though that is worth confirming. I considered keeping the old rule and adding a separate flag for palette origin. I rejected it, because a data check handles every path without new parameters, and a truly grey image loses nothing either way. The header comment documenting the P4/P5/P6 rule needs updating to match.

The tests should pin down several cases. The colour gradient under 8 × 1 must now come out as P6 640 480 255. A real grey gradient must give P5 of size 15 plus 640 × 480, with the byte at offset 100 equal to 100. In the peer-reading test, "ours.pgm" should be built from a genuinely grey image, and a "palette.ppm" case should write the colour image under 8 × 1 so that netpbm and ImageMagick read it back as colour.